The versions header has to pull in the listing, app-information and review headers just to describe a store version. That makes the versions code depend on the whole listing layer. The Unicode text comparison also sits in the listing code even though it is a general text utility. Version text as the service sends it belongs with versions, and the comparison belongs with the Unicode helpers, so each part can be included on its own. The wire field names, the JSON each type reads, and how texts compare must all stay exactly as they are.

Today the listing header declares `unicodeEqual` and the store wire types `StoreVersionText`, `StoreAppInfoText` and `StoreAppInfo`. The listing source defines `unicodeEqual` with ICU's NFC normalizer. The versions header includes the listing header, and that is how `StoreVersion` gets its `texts`. The versions header also defines `StoreListing`, which needs the app-information types, and it includes the review-info header for the review detail.

I'll move `StoreVersionText` into the versions header next to `StoreVersion`, with the same members and wire names. `unicodeEqual` goes into the Unicode core, declared in `namespace morvu` rather than `morvu::Unicode`. That way every existing caller, including `LocaleText::operator==`, resolves it unchanged. The body stays identical: equal bytes return true, two ASCII strings that differ return false, and otherwise both sides are NFC-normalized and compared, with an ICU failure treated as unequal. The listing source drops its ICU includes but keeps including the Unicode header.

The app-information types and `StoreListing` leave these headers. Where they land and which includes their users need still needs a look, probably next to the listing answer. Any file that got `StoreVersionText` or `unicodeEqual` only through the listing header now has to include the versions or Unicode header directly. I'd rather move the types than keep re-exporting them through the listing header, because re-exporting would leave the dependency from versions to listing in place. Tests should check three things. A precomposed letter must still equal the letter written with a combining mark. Differing ASCII strings must still compare unequal. Decoding a version's texts must read the same field names as before.